On a Wayland desktop, following the pointer over the whole screen goes through the desktop's screen-sharing consent. If the user refuses that request, or sharing stops later, nothing lets them ask for it again short of restarting the program. The status messages are also long sentences that do not fit the one line under the panel in the main window. The user should be able to ask the desktop again from the Canvas menu after a refusal or an end. The line under the panel should give a short status and still point to Open Picture….

Today the portal thread runs one Session and then returns. Session::Run announces that it is asking, creates the session, selects sources, starts, opens the streams and then waits until the desktop closes the session or the streams end. When it is refused, fails or ends, it sets a status and the thread is finished. The user can never be asked again in that process. The reason is structural: ThreadMain builds a single Session and nothing loops back. The status texts are full sentences, and Fail even puts the raw error into the status, so they are far too long for the notice line the main window now fills from kPointerServiceStatus.

The shared pieces already exist. PointerBroadcaster gains SetConsentRequest and AskConsentAgain, which calls the stored function only when the kept status is kPointerRefused or kPointerEnded. The window's new "Follow the Whole Screen…" item calls AskConsentAgain. On my side, the constructor hands the broadcaster a callback that wakes the portal thread with a new wake byte, kWakeAskAgain, and the destructor takes that callback back with an empty function before it stops the thread. That ordering matters, so that no menu pick writes into a pipe that is about to close. ThreadMain then becomes a loop: run a session, then wait to ask again, then repeat. I reuse the existing wake pipe and do not add a condition variable or a second pipe, because the thread already polls that pipe and the stop path already writes to it. The three places that write wake bytes become a single Wake(char) helper. The streams-ended lambda now captures the owner and calls Wake, where it used to capture the raw fd.

WaitToAskAgain has edge cases. The finished session may already have consumed the stop byte, so I check fStop before every poll, and again after draining, before I return true. Bytes left in the pipe by the last session, such as a late kWakeStreamsEnded, must not start a new session. So I drain everything and look for kWakeAskAgain with memchr across each read chunk. A poll error other than EINTR ends the thread, not a spin. Several ask-again bytes that arrive together collapse into one request. Draining relies on the read end being non-blocking. That is probably set where the pipe is created, but it still needs a look.

Say now takes a short line for the status and a full sentence for stderr, so the terminal keeps the detail. The refused, failed and ended statuses all end with "Open Picture…", which keeps pointing to the canvas fallback. Fail's stderr message still carries the reason. Only the on-screen line becomes generic: "This desktop cannot share the screen."

Elsewhere, zbWindow shows the notice when the pointer service asks for consent, and it enables the follow item only in the refused or ended states. waylandNotice starts empty when waiting for consent. The test input double exposes SetPointerStatus and SetConsentRequest.

The shell test should pin down three things. The window grows by the notice line. The line mirrors each status text. The follow item is disabled while asking or following and enabled after a refusal, and picking it calls the consent request exactly once. A portal-level test of the loop would need a fake bus. At minimum, I check by reasoning that a stop arriving during the wait, or consumed earlier by the session, ends the thread, so the destructor's join returns.